The app now notices while it is running when audio outputs come or go, so the benchmark suite, which today times only the compute click and the play click, should also measure what that watching costs. That means timing the set-up done at start-up and each periodic look when nothing has changed. The watch runs for the life of the app, so its cost at start-up and its steady cost on the timer both need to stay visible.

At present the benchmark file times two things. The first is the compute click: the computation and the five files. The second is the play click, timed up to the first loud sample heard on the monitor of the output. Start-up in MainWindow is about to create an OutputWatch once StartUp has filled the device lists, and to connect its changed signal to outputsChanged. From then on the watch looks at the outputs on a timer for as long as the app runs. Nothing measures either the one-off set-up or the repeated look, and I want both to be numbers that can be checked if they grow.

I add two benchmarks next to the play one and extend the header comment to say so. For set-up I call QMediaDevices::audioOutputs() once before the loop. Start-up builds the watch after the players have already listed the outputs, so a cold first listing would inflate the figure with work that start-up does not pay. Inside the loop I construct and destroy an OutputWatch each iteration. For the look I build one watch outside the loop and call check() repeatedly. This is the case where nothing changed, which is the steady state. The check() call probably has to be reachable from the benchmark, and that still needs a look. Both benchmarks report in microseconds with five repetitions and aggregates only, like the others. Neither needs the sound server running.